Saved plugin state is sometimes restored wrong when the XML has an element that carries the same attribute name more than once. Parsing accepts such a document, and then the parameter tree reads one copy and writes back the other. Restoring state should refuse any document with a repeated attribute on any element, the same way other malformed input is refused.

Today `read` checks the byte data before parsing. It rejects a nesting depth below zero or above `maximumElementDepth` and returns nothing in those cases. Otherwise it hands the text straight to `juce::parseXML` and returns whatever comes back. The parser does not enforce unique attribute names within an element and keeps the repeated one. Later code that looks up an attribute by name and the code that writes it back can then disagree about which copy is meant. So a state blob can look valid and still round-trip inconsistently.

I'd rather check the parsed tree than scan the raw text for duplicates. Matching attribute names in text means handling quoting, entities and whitespace by hand, while the parsed element already gives clean names. I'll recurse through every child, not just the root, because parameter children sit below it. The quadratic pairwise comparison is fine since elements have few attributes. A null parse result must still return empty. Tests should show that a duplicate on the root is rejected, a duplicate on a nested child is rejected, and the same name on different elements is still accepted.